Every line the user types passes through the control-command recogniser, and it makes trimmed string copies of each one even when no control keyword matches. Most lines are plain calculations, so the check should cost nothing extra for them. Recognition results must stay exactly as they are.

Today recognise builds a left-trimmed std::string of the whole line with trimLeft. For the first keyword in kKeywords that matches, it builds a second trimmed copy of the rest. Only then does it decide whether the rest starts with a lower-case letter or digit. I want to do both trims on a std::string_view over the input. Skipping leading spaces via find_first_not_of(' ') needs min with the size, because a blank or all-space line returns npos, and the guard turns that into removing everything. The line is copied into a std::string only when a keyword has matched, right before addNote or deleteTarget.

This keeps those two functions as they are. I still need to check that trimLeft strips only spaces and not tabs, or the behaviour changes. I also need to check that startsWith accepts a string_view. Tests should cover an empty line, an all-space line, leading spaces before a keyword, a keyword followed by only spaces (false), a keyword followed by an upper-case letter (false), and a normal note and delete.